When a database query fails, every picker, tab and chart builds its own warning box from the error message, and two files keep a private copy of the same helper. Reporting a database fault should go through one shared place, so every screen shows it the same way and it can be changed once.

In this file, ToggleAccountReportAccountList reads account names into a list. If the recordset throws a DatabaseError, it calls MessageService::Show with the error message, an empty title and a warning icon, and then still opens the popup with whatever entries it gathered. The same three-argument call is written out in the category and transaction report tabs, the entry pickers, the bookkeeping page and the category chooser. The account list tab and the category tree each wrap it in their own anonymous-namespace reportFault. I want one shared ShowFault(const DatabaseError&) in platform/FaultReport.h rather than promoting one of those local helpers, because a platform-level header is where every caller can reach it.

Here the call becomes ShowFault(error). The MessageService include goes away because nothing else in this file seems to use it, though I should confirm that. Other files keep the include where they still use MessageService. The popup must still open after a fault. A test should check that a thrown DatabaseError produces the same warning text as before and that the list still opens.